When an orbit passes close to a perturber, the integrator's step size keeps shrinking until it fails with a too-small step or runs out of steps. Near a planet, the acceleration's own floating-point rounding sets a floor on the error estimate that shorter steps cannot lower. The acceleration routine should report how large that rounding error is, so close approaches can be integrated instead of aborting.

Today barycentric_acceleration sums GM/r³ times the offset over every perturber, using barycentric positions. Near a body, dx, dy and dz are differences of two large coordinates. Each coordinate carries rounding of about its magnitude times 2⁻⁵², so the pull GM/r² becomes uncertain by roughly three times that amount divided by r. The integrator's b6 estimate then picks up that noise through the seventh divided difference. IAS15's rule keeps shrinking the step, and the result never gets better. I'm giving the acceleration function an extra `noise` output and filling it inside the same per-perturber loop. For each body it adds 3·GM/r²·ε·(|own|+|other|)/r, where the magnitudes are L1 sums of the coordinates. The value is reset to zero at the start. On an impact the early return leaves it partly summed. That is harmless, because the caller stops anyway.

The header comment, the RadauForce signature and the Python binding's lambda all need to carry `noise` through. The step controller can then compare the estimate against that floor. I'm not clamping the step by distance, because the noise estimate generalises better than a distance rule. A test should place a body just outside a planet's radius and check that the noise grows as 1/r³. A second test should check that an integration through a close approach now finishes.